The file list in the configuration window should sort names the Swedish way, with å, ä and ö after z in that order and capitals mixed in with small letters. A name such as "Åsna.bmp" should open as the first entry when it sorts first, and stepping down by keyboard should reach the next name in Swedish order. Otherwise the window can start on, or step to, the wrong picture, which Swedish users would find confusing.

The data-driven test for the file list already covers a picked name with Swedish letters ("äpple på ö.bmp" through "pick 1") and a first name starting with Ö. It never checks where å and ä fall against each other or against z, and that is where collations differ. A collation that folds accents puts "äpple" before "Åsna". A plain code-point order puts ä before å, so "zebra", "äpple", "åsna" would come out in the wrong order. I still need to check how the list sorts today. Either way the window can start on, or step to, the wrong file.

I'll add two rows that write the expected name out as Latin-1 bytes in the saved settings. The first row has the names "äpple.bmp", "Åsna.bmp" and "öga.bmp" and expects "Åsna.bmp" as the first entry on plain "ok". The second row has "zebra.bmp" and expects "åsna.bmp" after one "key" step, so å must sort after z and before ä. The rest of each expected line stays the same as in the neighbouring rows.